Formatting very large numbers, either through a number format pattern or when fill-dragging a numeric series in the grid, can silently truncate the digits. Large magnitudes or many decimal places then appear cut off or wrong. Numbers of any size should come out complete.

FormatSection prints the value with "%.*f" and P.MaxDecimals into a fixed 400-byte stack buffer. FillRange in TVelaDBCustomGrid prints the next series value with "%.*f" and the decimal count it takes from the first cell into a 64-byte buffer. snprintf stops at the buffer size, so a large magnitude or long fraction is cut short with no error. A double near 1e300 in fixed notation already passes 64 characters, and a large value plus many decimals can pass 400. The cut text then goes on to the integer/fraction split and sign handling as if it were whole.

I don't want to pick bigger buffers. Any fixed size is still a guess, and enlarging the stack arrays only moves the limit. Instead I'll call the printf-style Format helper and get a std::string of the right length. I still need to check that Format sizes its output fully and does not use its own small fixed buffer. Tests should format 1e300 through a pattern and through a fill series with several decimals. They should check that the output has every integer digit and the expected fraction length.